A `qat-config import` can replace the configuration while a qatsm run is loading or saving it. The import should wait for a run that holds the site, as a batch run waits. After `QAT_RUN_WAIT` seconds it should give up with a distinct exit code and leave CONFIG unchanged.

Today `import_command` opens CONFIG with all sharing denied and replaces it. That only guards the moment of the replace. A qatsm run that loaded the configuration earlier can still save its own copy over the import, or load a half-changed site. A run marks the site by holding its session log in the archive work directory. So the import should take that same log, deny-all, before touching CONFIG.

If the log is held (a sharing violation), I poll once a second on the filesystem's clock for up to `run_wait_seconds()`, which honours `QAT_RUN_WAIT` as a batch run does. If it is still held, I give up with a new exit code 4 and leave CONFIG untouched. If the work directory expands to nothing, or the open fails for another reason, no run can hold it either, so the import goes on. On release I delete the log while still holding it, so a waiting run cannot slip in between. A failed hold on CONFIG also needs its cause split: readable but not writable means 3, otherwise 2. Tests should pin the wait, the give-up, the release, and those exit codes.